Error-message signatures across the engine and game are built at startup through a template helper and its hand-written type-name specializations. This is indirect, allocates global strings, and spreads boilerplate through many files. The signature texts should be plain, readable compile-time strings that stay identical in meaning.

Right now this file builds kResolveMoveSteps as a namespace-scope std::string by calling Movra::Signature on &Game::ResolveMoveSteps with the name "Game::ResolveMoveSteps". That pulls in the signature header and runs a dynamic initializer before main for what is only a fixed message prefix. Other files need TypeText specializations just to make the helper spell types like Frame or Music, and the spelling is in places odd, such as the bare "ImageList". I'm replacing each of these with a constexpr const char* that holds the full signature text and dropping the include. Here the text becomes "Movra::Position Game::ResolveMoveSteps(const Movra::Position&, const Movra::Position&)".

The risk is drift: a literal no longer follows the real declaration. So I write each literal to match its current declaration. Where a helper takes const std::string& (ThrowOutOfRange, CheckFrameCount), it now takes const char* and wraps the value in std::string for concatenation. Calls that used .c_str() now pass the pointer directly. The uses of kResolveMoveSteps in this file probably need a look in case they relied on std::string operators. A test should check that a thrown message starts with the exact signature text.